Callers that want to stream a file rather than read it all at once have no way to open it safely. Today only the whole-file read refuses a path that is not a regular file, and it does so without ever blocking. An ordinary open of a FIFO with no writer waits forever, so a history file or picture path that points at a FIFO, a folder or a device can freeze the program at start or while sending. Code that reads line by line, such as the history reader, needs the same non-blocking refusal, and the same reason text, when it opens a file into a QFile.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not wait for a writer. It then fstats the descriptor and refuses anything that is not S_ISREG with "not a regular file". After that it checks the size against maxBytes and reads the whole file. That fits a bounded whole-file read. It does not fit a caller that wants to stream, like a history reader that skips over-long lines without ever holding them whole. Such a caller would fall back to QFile::open on the path, and that blocks on a FIFO and accepts a device.

I will pull the open-and-look step out into a helper in an anonymous namespace. It opens without waiting, fstats, and either returns the descriptor or closes it and returns -1, with the reason set. systemReason moves there too, out of the lambda it lives in now. readRegularFile keeps its Closer, its "\"path\": why" prefix and its size check, and only takes the descriptor from the helper. The new openRegularFile hands the descriptor to QFile::open with AutoCloseHandle, so the QFile owns it from then on. If that open fails, the reason becomes file.errorString() and I close the descriptor myself.

I do not put a Qt-level check before the open, such as QFileInfo::isFile, because a check on the path and a later open can see different files. Looking at the descriptor that is actually open avoids that. A symlink is still followed, as before. The reason from openRegularFile has no path prefix, so callers can compare it directly with "not a regular file". The history reader probably reports it bare, and its callers still need a look so they switch to this function.

Tests should put a FIFO where the history file goes and check two things: the read returns at once with the error "not a regular file", and the trim fails with the same reason. For the picture path, a FIFO, a folder and /dev/zero should each be refused without waiting, and nothing should be sent. Over-long history lines should be skipped and counted, measured in characters rather than bytes.